The environment-variable editor saves straight to the registry with nothing in between. There is no way to see beforehand what Save will change and no backup taken first. Stale or repeated Path entries also pile up unnoticed. Three things are wanted. Save should take an automatic backup, and if that backup cannot be written, the user should be asked whether to carry on. A File-menu review should list what Save would add, change or remove, and should let the user mark values for deletion. An Edit-menu check should find missing folders, duplicates, entries also in the user Path, and empty items in Path, and should let the user remove them. All of this needs Japanese wording in the shared UI text table.

This file is the program's table of user-visible Japanese strings, kept as u16string_view constants in tallowin::texts. Today it ends with the count lines for system and user variables, kSystemCountPrefix, kUserCountPrefix and kCountLineEnd. It has nothing for the three features coming in elsewhere: the automatic backup in the commands layer, the review of what Save would change, and the Path check. Those features need every caption, column header, menu item, status-bar hint and problem label from somewhere. Keeping them here, instead of as literals in the windows, follows the existing pattern, and it lets model code such as the path-check finder name problems without depending on the UI.

For the backup failure I plan to build the prompt from pieces rather than keep one fixed sentence. The message will be the failure line, a line break, the system's own description of the error, another break, and then the continue question. The comment needs to state that order so the caller assembles it the same way. The menu strings carry mnemonics, (&D) for the review and (&K) for the check. Those letters still need checking against the existing File and Edit menus for clashes. The hints follow the "short|long" form that the other hints probably use, and that also needs a look.

In the review, the key column reuses kTabSystem and kTabUser and the name column reuses kColumnName, which I note in the comment instead of duplicating the strings. The change kinds are added, changed, type changed and "remains", and there is a separate too-long marker that follows the kind after a blank. I keep that marker as its own string so it can combine with any kind, and the comment says where it goes. For the Path check, an item can have several problems at once, for example both missing and a duplicate. So I give them a separator, "、", rather than one string for each combination. "確認できませんでした" covers folders whose existence check never answered.

Tests should pin down how the callers assemble these strings. The backup prompt text must match the three-part order. A multi-problem Path item must join its problems with the separator. A review row whose name or data is over-long must show the kind followed by a blank and the too-long marker. The registry tests are already gaining LOCALAPPDATA redirection for the backups, so exercising the failure prompt from there is probably feasible.